Today a double click on a window's caption maximises and restores it only when the caption shows the maximise button (CF_MAXIMIZE). The main window is sizable but has no maximise button, so double-clicking its title or the top band does nothing. A host should be able to ask for caption double-click maximising without showing the button, through a host option the main window can set.

Right now Host::HandleLeftPress checks `(caption_flags & CF_MAXIMIZE) != 0` in two places before calling ToggleMaximise. The first is the double click on title_label, which also requires CF_TITLE and applies only when the element takes no press. The second is the double click on bare background whose y from the lparam is below kCaptionBandHeight. Both tie the behaviour to the button flag, and that blocks a window with no button. I'll add a caption_maximises option to HostOptions, defaulting to 0, store it in HostRecord through StoreOptions, and put a single predicate, CaptionMaximises, behind both checks: CF_MAXIMIZE or the option. I'm avoiding setting CF_MAXIMIZE quietly, because that would also draw the button.

Everything else stays as it is. The band bound stays strict, the title path still needs CF_TITLE, and an element that takes the press still takes it. The main window layout then passes caption_maximises = 1 along with sizable = 1. Tests should cover the CF_CLOSE-only cases: with the option, a double click at y 10 maximises, and at y 30, below the band, it doesn't. The existing CF_MAXIMIZE and no-option cases should stay unchanged.